The test sources carry no licence or copyright information, so anyone reusing or packaging them has to guess their terms. They also no longer match the project's formatter settings, and the linter flags the access specifier before the member variables in the main-window test class. Every test file should declare the project's GPL-3.0-or-later licence and the Zorvan contributors' copyright in a form tools can read automatically. The code should be exactly what the formatter produces, and the linter should pass without warnings. Behaviour must stay the same: this is housekeeping, so that licence audits and format and lint checks in review come back clean.

Right now the main-window test file opens straight into its descriptive comment. Nothing says who holds the copyright or which licence applies. The sibling suites (the layouts test, the completion test, the problems test and the shared fixtures header) have the same gap. A machine-readable SPDX header is the least intrusive fix. I will put the copyright line for 2026 Zorvan contributors and the GPL-3.0-or-later identifier at the very top, above the existing comment or the pragma once, and leave that prose untouched.

The second issue is formatting drift. Several statements were laid out under an older, narrower style. Examples are the menu captions list split over two lines and the about-text QCOMPARE. The current formatter settings want something different. In this file the captions list collapses onto one line. The QCOMPARE on the first about line breaks after its first argument. The boolean in theNewWindowShowsBeforeTheOldGoes wraps with the && leading the continuation line. The controls_data rows go the other way. Each one ends up with a break between the row's name string and the parent string that follows it. I think the formatter's rule about consecutive string literals in a << chain forces that break. It reads a little oddly, but fighting the tool with off/on markers would just bring the drift back next time. I will accept its output as is rather than hand-tune any line.

The third issue is lint. MainWindowTest has its test functions under private Q_SLOTS, and then a plain private section for the platform, state and main-window members. clang-tidy's readability-redundant-access-specifiers sees two private sections in a row and wants the second one removed. That would be wrong here. Without the plain private: the unique_ptr members would fall under Q_SLOTS, and moc and Qt Test would treat anything there as a slot, so the test runner would try to invoke it. So the specifier stays. I will silence this one check on that line with a NOLINT and add a short comment saying why, so nobody "cleans it up" later. Turning the check off project-wide would hide real redundancies elsewhere, so a local suppression is the better trade.

The same three kinds of edit apply across the other test sources: the header, the formatter's output, and no logic changes. The layouts test rows, the journal-fault rows in the fixtures header, the journalName ternary in the completion test and the problems table all get reformatted the same way. I still need to check whether any other test class has the same private Q_SLOTS then private pattern and needs the same suppression.

One edge case needs care: string literals. Reflowing must never split or merge the Cyrillic strings in a way that changes their contents. Adjacent literals concatenate, so moving the line break between the two halves of the about-text line is harmless. Still, I will check that no space inside the text moves or disappears. The same goes for the cp1251 byte strings in the completion test, which only move to a new line.

No behaviour changes, so no new test is needed. What confirms the work is the existing suites. Every data row in controls_data and the other _data functions should still produce the same names and values. The formatter, run again, should make no further changes, and clang-tidy should report nothing on these files.